Watching a recorded game gives the viewer almost nothing to go on. Only a small "Replay" mark sits under the score. Nothing tells the viewer which keys pause, speed up, slow down or stop the replay, or what speed it is running at, and the end arrives without any notice. I want a band along the bottom of the screen while watching. It should list the keys and show the current state and speed, and pausing with Space or P should look the same. The last picture should be held, saying the replay has ended, until a key is pressed or a few seconds pass. The attract mode's demo game should also run cleanly between rounds of the title screens.

Today the watcher marks a replay with the word "Replay", drawn centred in the score area at y 280 in a dull brown. The old test pinned exactly that. The viewer never learns that Space pauses, that Right speeds up, that Left goes back to normal or that Escape stops, and nothing shows the current speed. When the recording runs out, the last frame is probably just the last game frame, and control returns straight away. That is abrupt, especially in the attract mode, where nobody asked to see the game.

I'm putting the information in a band 30 px tall along the bottom, from y 450, with texts 10 px in from each edge and centred on the band's height. The keys line goes on the left. The state goes on the right, "Replay" or "Paused" followed by the speed, such as "Replay   1x" or "Paused   1x". A band suits this better than adding more lines under the score, because the middle of the screen is already busy. The score sits there, the slowed-down game's "% speed" mark sits there, and so does the "Paused" panel. For that same reason the mark is being moved beneath the panel, using the panel's rectangle. If I stacked watcher text there too, the panel would cover it.

For the pause, Space and P must give one look, not two slightly different overlays. The test pauses with each key, keeps a frame 400 ms into the pause and compares the two pixel for pixel. At the end, the last picture is held with "The replay has ended" centred in the band. It stays for 3 s, or less if a key comes first. I measure the hold from the last flip. Without a key it must be at least 3000 ms and at most about 40 ms more. With a key pressed 1000 ms after the last flip it must end within about 40 ms of that. The earlier watching test now looks for that ending line in the last frame instead of the old mark. It still checks that the score comes back unchanged and that enough frames were flipped.

The speed case needs care. The test presses Right on four successive flips and then expects "8x". So each Right press must change the displayed speed, and the band has to be redrawn on every frame, not drawn once. Keeping the state text right-aligned at 630 keeps it stable when the speed label changes width.

The attract mode also changes. Until now the test wrapped title_screens in an attract scope tied to the game, and the best game was probably started from inside a title poll. Playing a whole game re-entrantly from a poll is fragile. Instead, run() loops: it shows the title screens under a scope, asks the scope whether the attract game is due, plays it between rounds, and returns when the player leaves. The test therefore drives run(game) itself, from the splash through the idle title, the key that returns to the title and Escape, which ends the run. It no longer checks a return value, only whether the game music played. The game setup helpers and the watching code move into their own headers, so this test has to include them.

The parametrised band test covers 1x, 8x, and pausing by Space and by P. It frees every kept surface and the font afterwards. With frame capture switched off between cases, frames don't carry over from one case to the next.